Reading a record file spends much of its time turning each sample line's incline, speed and pulse fields into levels. Nearly every line the treadmill writes has these fields in the same few fixed shapes, yet each one still goes through the general field reader. Loading large record files should get faster for those usual lines. Every level must stay exactly as it is today, in both imperial and metric files, and lines in any other shape must still be read and reported on as before.

In `RecordReader::sample_line`, each level is read with `read_level`: `read_level<2>` for incline, `read_level<4>` for speed, and the same for pulse. Each call takes a table lookup for a plain number and a conversion for the other cases, and any field it rejects is reported. That is general, and it costs the same on every line. The treadmill, though, almost always writes incline as "DD", speed as " D.D" or "DD.D", and pulse as " DD" or "DDD". A fixed-position check against `p`, like `usual_running_fields` already does, can decide whether a line has those shapes and build the three `PlainNumber`s straight from the digits. Then `tables_.incline`, `tables_.speed(…, imperial)` and `tables_.pulse` take over, so the results come from the same tables as before.

I'm adding a shortcut, not rewriting `read_level`. Any shape the check rejects falls through to the existing `read_level` chain, and its diagnostics stay as they are. The digit test uses unsigned subtraction from '0' so any byte outside '0'–'9' fails. A leading space in the speed or pulse field counts as zero. Speed is built with one decimal place and the others with none. These have to match what `plain_number` would produce for the same text, or the table lookups will differ. The offsets into `p` are not the `line` offsets passed to `read_level`, so I'll check that they cover the same columns.

The test has to show that the shortcut and the general path agree. I'll take one sample in the usual shapes ("05", "12.0", " 99") and one holding the same numbers in other shapes ("5 ", " 12.", "99 "). Their incline, speed and pulse levels must be equal under both the "LBS" and " KG" unit markers.